A key request line (sign, verify or check) can be split into fields in more than one way. A file name or full name that contains one of the field markers, such as "] with hash [" or the time marker, decides where the next field starts: it can move text into the hash, the login or the time. Such a line should be refused, not read one chosen way. Separately, the suite has no request that answers what one grant was given for, looked up by its 32-hex-digit cookie. It needs one: "[115] [grant] [COOKIE]".

Today parse_key_use anchors on the strict middle of the line. It searches for "] signed with [" followed by digits, "]" and the fingerprint marker, skipping any earlier match that fails that shape. It takes the file and hash from the last "] with hash [" before that point, the fingerprint up to the first "], by [", and the login up to the first "], fullname [". The full name runs to the last time marker. That gives each ambiguous line one answer, but the answer depends on what the sender typed. A full name can hold "] at client time [" and move where the time begins. A file name can hold "] with hash [" and change the hash. Because the rule picks the right-most or left-most match, whoever writes the free text decides where another field begins.

I don't want to add more tie-breaking rules. Any rule of that kind can be steered by the free text. The plain fix is to require every anchor exactly once, in order: " on [" only at the start, then with-hash, signed-with, fingerprint, by, fullname and the time marker for this kind. The other kind's time marker must not appear at all. Once that holds, the line splits in one way only and each field lies between two known anchors. I'll keep a small table of anchors, each with its "missing" message, and count occurrences of each. Zero gives the missing reason, more than one gives "appears more than once", and a match before the end of the previous anchor gives "out of its place". The counting steps one character at a time, so overlapping matches count too. Before relying on that I check that no anchor text lies inside another. "] at [" is not part of "] at client time [", because "client" follows "at ", not "[", so the two time markers stay distinct.

Since the key length is no longer found by its shape, all_digits has to become an explicit check with its own message. The size limit and the nonzero check stay after it. The fingerprint check is unchanged. The login already refuses brackets, and I'll collapse that into one find_first_of. The time gets the same rule, because the time is the last field, ends the line at "]", and should not carry brackets that look like more structure. An empty tail or one without a closing "]" still gives "the time must end the line with \"]\"".

This is a behaviour change. File names or full names that contain an anchor and were accepted before are now refused. That is deliberate, and the header comment describing the request format should say so.

For the grant lookup, the header needs RequestKind::Grant, kGrantCode = 115 and a cookie field on Request. In parse_request I'll accept exactly "[grant]", one blank and a bracketed cookie with nothing after it. The cookie must be 32 lower-case hex digits (kCookieDigits), checked with is_lower_hex. Anything else gets a fixed usage message. The authority side needs a dispatch to a lookup that answers 215 or 513. Its formatting still needs a look when I wire it in.

Tests should pin the split. Put each anchor into the file or the full name and expect a refusal. Repeat " on [" and expect a refusal. Put the other time marker in the line, and put brackets in the time; both should be refused. A normal line must still parse. For 115, a valid cookie should return the grant's fields and an unknown one a 513. A short cookie, trailing text, a missing cookie or upper-case hex should all be rejected, which probably arrives as a 500 reply.